The menu drawing code projects several points into window coordinates each frame: two corners per logo part when it builds the logo's scissor rectangles, and two corners of a quad when it decides whether level zero of a texture is needed. Today every one of these projections fetches the model-view matrix, the projection matrix and the viewport from GL again. The matrices do not change in between, so nearly all of these queries are wasted, and GL queries can be slow. Each drawer should read the view once and project all of its points from that copy, with exactly the same results as now.

At present `logo_part_rect` calls `window_point` twice, once for the lower-left corner of a logo part and once for its upper-right corner. `logo_scissor_rects` calls it once for each of the `logo_part_count` parts, so a frame makes two model-view, projection and viewport reads per part. `level_zero_begin` also calls `window_point` twice, for the quad's corners 0 and 2. Each `window_point` makes three GL queries (two `glGetDoublev` and one `glGetIntegerv`) and then calls `gluProject`. Inside one drawer nothing changes the matrices or the viewport between these calls, so only the first read does any work.

The obvious alternative is to memoise inside `window_point`. I do not want that, because it would need cache invalidation whenever the matrix state changes, and it would hide the cost. I will split the function into two pieces instead. `window_view_read` fills a plain struct with the two matrices and the viewport. `window_view_point` runs `gluProject` on that struct. `window_point` keeps its signature and becomes the read followed by the point, so other callers behave as before. The caller owns the snapshot and decides how long it stays valid. That is explicit and costs nothing.

In this file, `logo_scissor_rects` reads the view once before its loop and passes it by const reference into `logo_part_rect`, which now takes the view as its first parameter. `level_zero_begin` reads a view locally after its texture queries and projects both corners from it. The snapshot is taken at the moment the old first call would have read the state, and nothing between the read and the projections changes the matrices. The numbers should therefore be identical, not merely close. Edge cases stay as they are: if the quad projects to a zero width, the division by `std::fabs(x2 - x0)` behaves as it did before, and I am not changing that here. The new struct and functions have to be declared next to `window_point` in the shared header, with a comment saying why the split exists. Any other per-frame callers that project more than one point could probably move over too, but that needs a separate look.

A test should pin down that a view read once gives exactly the same x and y as `window_point` for several points, checked with exact equality so any drift shows up. The test sets up a known perspective and a translated model-view on a 640 by 480 window. It should also check that the origin, straight ahead, lands at the window centre (320, 240) within a tight tolerance.